Two problems show up in the wx-backed control host. First, when a template's edit field has a filter that cleans up what the user types, each cleaned-up text jumps the caret to the start of the field. The next keystroke then lands in front of the text, so typing into a filtered field garbles the input. The caret should stay where the user expects it after the text is rewritten. Second, the up-down beside a buddy is built from the toolkit's spin button with a workaround. It should behave as a plain pair of arrows that step the buddy's number by one in either direction.

Today setText on an edit control calls ChangeValue with the new UTF-8 text and nothing more. The toolkit resets the insertion point to the beginning whenever it is handed a new value. That is harmless when the program fills a field from outside. It breaks when a filter reacts to the user's own typing and writes back a cleaned version: every character after the first goes in at position 0. I want to leave the text alone when the new value equals the current one, since that avoids even a needless caret move. Otherwise I read GetInsertionPoint before replacing and restore a sensible caret afterwards.

Where the caret should go is not simply "the same index". If the filter drops or inserts characters before the caret, the index shifts. I rely on caretAfterReplacing, which takes the old text, the old caret and the new text, so the rule lives outside the toolkit code. I convert both strings to sequences of code points with a small characters helper, one char32_t per wxUniChar. That way positions are counted in characters, not UTF-8 bytes. I clamp a negative caret to zero before casting to size_t, because the insertion point is a long. Other control kinds keep using SetLabel and return early.

The spin button currently sits in a wide range around a middle value, 0 plus or minus 1 << 20. It resets itself to the middle after every event and turns the sign of the difference into a step of plus or minus one. That is a workaround for the native control stopping at its ends. I replace it with a UiUpDown window that takes a callback with a delta and forwards it to stepUpDown. The spin constants and the wxSpinEvent binding go away. The range entry for the id is still reset as before. The class comment in the header should now describe the arrows as our own UiUpDown rather than a spin button.

Tests should pin down caretAfterReplacing. Cases worth covering: a filter that removes a disallowed character just typed, so the caret sits after the kept text; a replacement that changes nothing before the caret; a caret at the end; a caret beyond the new length; and multibyte characters counted as one position each. For UiUpDown, a test should check that the up arrow reports +1 and the down arrow -1.